Passenger trains picked by the user under the advanced settings (a user-defined train type with a typed distance) are not computed by the passenger train model. Today the model only handles network legs, S-train and metro legs. Such a leg should be computed over the typed distance without the network. Seat types use their per-seat-km values, and S-train types use their kWh per train-km. The party's share comes from the typed occupancy. Types the model cannot compute must get a clear Danish message and keep their old values. Without this, these trips have no emissions.

Today the passenger train model routes a leg through the network, the S-train table or the metro distances. The fuel step sits inline in `networkLeg`: it sets the upstream fuel mass, multiplies each pollutant by `CurFuelFactors` and adds the upstream factors for urban and rural. A user-defined train has to go through that same step. So I will lift it into a shared helper that both paths call, rather than copy the loop. The helper also adds the upstream energy to the MJ of each part. I will keep the network behaviour as it is, and the existing network tests should keep passing.

For seat types, the values come from the per-seat-km table `PtogEmis`, keyed on `LitraID`. Its columns are kWh, MJ and then the emissions in the pollutant order, so a new keyed reader is needed. The seat count from the type table scales them per km. A diesel type such as 6, with 103 seats, gets its MJ turned into grams of fuel at diesel's MJ per kg, so its upstream adds both CO2 and energy. An electric type such as 8, with 361 seats, books its electricity at the method-2 production factors. It writes the same `ElProdData` text as the network legs. Its upstream adds CO2 per kWh but no energy.

The awkward part is the urban and rural split. The tests say the whole electricity goes over the rural km only. A share of exactly 0 cannot be a divisor, so I count it as 0.001 of the km. For electricity, where the per-km figure is total divided by rural km, I must also write that share back: 0.999 urban and 0.001 rural. That way rural field times `DPctLand` times `Dist` still gives the whole amount and nothing is lost. For diesel the per-km figure is the same whichever share is used, so the shares stay as typed.

A user-defined S-train, such as type 14, uses its kWh per train-km and the same all-rural booking. The written shares become 0 and 1. The typed distance and the typed `BlgMax` stay unchanged, and the party's share is persons over the typed occupancy. As with the other legs, the row is left in edit for the driver to post. `Segmenter` is cleared for user trains, because there are no network segments.

Some legs are refused with a message starting "Der kan ikke beregnes emissioner på tur: 3 deltur: 2". These are a type that is neither a seat type nor an S-train, a seat type missing from `PtogEmis`, a distance of 0 km, and an occupancy of 0. A refused leg keeps `EmisCalc` false, its old `Segmenter`, and null amounts. The checks must run before anything is written.

The tests go in the train model suite and run through the fixture's user-train entry point, which probably needs adding next to the existing run helpers. They should pin the diesel per-km values and the diesel upstream with 30 % urban. They should also cover electric with 30 % urban, the all-urban case with its written 0.999/0.001 shares, electric upstream with CO2 but no energy, and the S-train with and without upstream. The four refusal messages belong in the tests word for word. The report tests elsewhere still need a look, because the freight side now uses the default lorry's real fields.